The degrees-per-radian conversion factor is written out as a bare literal, 57.29577951308232f, in updateTripWind's wind-component calculation. Other files carry their own copies of it, some rounded, and private local constants. The conversion should come from one shared definition so every caller uses the same value.

updateTripWind finds the angle between the cruise wind and the course with geo::normalize180. It turns that angle to radians by dividing by the literal 57.29577951308232f, and takes the cosine times speed as cruiseWindComponent. The literal is correct, but it is a magic number. Elsewhere the same factor appears as 57.29578f in tests, as local constexpr copies in the performance code, and as pi/180 in the autopilot. A change to precision or type in one copy would not reach the others.

I'll use the shared float constant, kDegreesPerRadianFloat from core/Angles.h, rather than a file-local constant. Adding another local constant would repeat the duplication I am removing. The float version keeps the arithmetic in float, as it is now. If it holds the same value as the old literal, the result should be unchanged, though I still need to confirm the definition. The existing route-prediction tests that check wind components should keep passing and are enough to pin this down.